A long report or prediction run gives no progress feedback and cannot be interrupted at its inner loops. Also, if a File Input run stops partway through, a results file already rewritten by a pass report can be left behind. We want regular progress points during long loops, and no stale results file left after an interrupted run.

In this file, ReportWriter's do-loop reads each candidate's levels from the listing and computes values. It has no progress hook, so a big candidate listing runs with no chance for progress reporting or cancellation. In the file form, runReport opens the results file directly through settings.resultsFilePath(). The average-run driver only knew the table step had rewritten results, through a tableWritten flag. A pass report that rewrote the file before a stop was probably missed by the cleanup.

I'll put progress::atBoundary() at the top of each candidate iteration, as in the other long loops. I'll route the open through OpenResultsFile so every rewrite is counted. The driver can then compare ResultsFileRewrites() before and after, and remove the file however far the run got. I still need to check that OpenResultsFile returns the open status. A test should interrupt a run after the first pass report and confirm that no results file remains.